The log box at the top of the main window has no way to keep its contents. Users who want to keep or share a session's log must copy it by hand. Its right-click menu should offer "保存日志…". That entry asks where to save, starting in the documents folder, and writes the log as UTF-8 text. If the write fails, the user sees a notice.

Today QtUiServices attaches to a MainWindow and forwards control operations. It also carries its own copies of the file dialog's kind, default extension and file name for the time before a window exists. Attach pushes those into window->FileDialog(). Those three fields look like leftovers, and I plan to drop them along with that copying. The services object is the natural home for a save action: it already runs the presenter's dialogs and notices, so a test's scripted presenter can pick the path. So I'll give it a public SaveLog and have Attach hand the log box a callback that calls it.

When the window is swapped, Attach must first clear the old window's callback so that no dangling call reaches the services. I also plan to fold the repeated `window_ ? window_->Combo(c) : nullptr` into a ComboOf helper. I'll write the file with QSaveFile so a failed write doesn't leave a half-written file, and the failure then goes to a notice.

The test should check four things:
- the menu entry comes last, after Copy and Select All;
- the entry is enabled;
- triggering it opens exactly one dialog;
- the chosen file holds the Chinese log text as UTF-8.